Values a user gives in a plugin's own window can be lost when the file list changes without the selection moving. This happens when the list is refilled with the same file still current, or when a cell other than a check box is edited. On the sound step, the current file loses the effect values it was given. On the dynamics step, it loses the engine's switches. The user's edits should stay with the file.

Today the controller only reports a change of the current row through currentEntryChanged. The rest of the program learns nothing when the rows change but the selection stays. fill() blocks the selection model while it refills, so no selection signal reaches anyone. A dataChanged on a cell is silent too. Whatever the plugin windows hold at that moment never gets written into the current entry. I want the controller to emit a second signal, rowsChangedInPlace, for exactly these two cases, and let MainCommands take the values per step.

For fill(), I record currentEntry before refilling. I emit only if the same entry is still current afterwards and the model is in kFileListSources mode. If a different entry became current, that is a real switch and is handled elsewhere.

For dataChanged, I skip updates that come from the model's own filling. I also skip a change whose only role is Qt::CheckStateRole, since ticking a box is a choice of its own and not an edit of the row.

Tests should show that refreshing the list on the effect tab keeps the effect's value in the entry. They should also show that nothing is taken on another tab, where the effect may hold another file's values.